The source tree is formatted inconsistently. Some files wrap statements well before the agreed column width, and a few lines run past it. Anyone who runs the formatter gets large, unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass on the current tree. The geometry tests, the geometry and material sources, and other tests all show this. The code should match the formatter's output everywhere, with no change in behaviour, so that later reviews show only real changes.

In the geometry test file, several calls are broken across lines at a narrower width than the project now uses. In MatrixProductTransformAndInverse, the well-conditioned rst matrix is built from two nested MatrixMultiply calls. Its line breaks break after the outer opening parenthesis and keep the inner call whole on one line, in a way the formatter would not choose. In AnglesAndRayCast, each RayCastTriangleIntersect call breaks its argument list partway through, and the trailing pointer arguments sit alone on a continuation line. The RayCastTriangleIntersect calls fit on one continuation line at the current width. The same pattern shows up elsewhere. The geometry sources have one-line function bodies such as VectorAdd, VectorEquals, CreateRotationMatrixX and CreateRotationMatrixZ spread over three lines. CalcPlaneNormal has its signature wrapped. The texture-matrix ternary in TGLLibMaterial::CalculateTextureMatrix is wrapped by hand.

The cause is probably that these files were wrapped by hand or formatted under an older, narrower setting. Other lines went the other way: the ASSERT_TRUE with a streamed LastError in the model preview window test is longer than the limit. So this is not one direction of drift but plain inconsistency. The fix is to run the formatter over the whole tree and accept its output. I will not hand-tune individual statements, because anything hand-tuned just drifts again on the next run. I also will not change the configuration to fit the existing wrapping, because that wrapping is not consistent enough to match any single setting.

Some spots need a careful look, because the formatter's choices there are less obvious. The nested MatrixMultiply now aligns its arguments under the opening parentheses. The RayCastTriangleIntersect calls move their whole argument list onto a new indented line instead of breaking it in the middle. The EXPECT_REFUSED macro in the loader test has its backslash continuations realigned to the longest line, which is the for loop over __VA_ARGS__. Its contents must stay the same, or the macro expansion could break. The constexpr colour list in the main window test is repacked across its two lines. The intersectNormal assignment in RayCastTriangleIntersect now leaves only the trailing 0 on the continuation line. That is valid, if a little odd, and I will accept it rather than fight the tool.

Nothing besides whitespace should change. No identifiers, literals, argument orders or comments move. Every hunk should keep the same token stream, and I will check that by reading through the result rather than trusting it blindly. Other files across the project may pick up similar reflows from the same run. I will take all of them together so the tree ends up uniformly formatted.

No new test is needed. The existing tests, including the glm comparison and the ray-cast cases, must build and pass unchanged, since their logic is untouched. The real check is that a dry run of the formatter reports no differences afterwards. That is what keeps later edits free of this noise.